A document's update hint can only be a number today. That forces report commands to pass their request, such as the display unit system the command read, around the broadcast instead of with it. A hint should be able to carry a payload to the views. Views that read a payload should get it. Views that don't should go on getting the plain hint exactly as before. A hint sent with no payload should carry none.

Right now CDocumentBase::UpdateAllViews(sender, hint) takes a snapshot of the observers. It skips the sender and any observer that has left in the meantime, and calls OnUpdate(sender, hint) on each of the rest. There is nowhere to put a payload. The report request header even says the report view's logic takes the request as a separate argument, because UpdateAllViews can't deliver it. I'll add a polymorphic base class for payloads and give UpdateAllViews a third argument that defaults to null, so existing callers compile unchanged. Delivery then goes through a new virtual OnUpdateWith, whose default implementation forwards to OnUpdate. This means only observers that care about payloads override anything. Readers identify the payload with dynamic_cast, and the report request struct derives from the payload base. The payload belongs to the sender and lives only for the duration of the broadcast, so observers have to copy anything they want to keep.

The test needs one plain observer and one payload reader that fails if its OnUpdate is ever called. It should check three things. The plain observer still gets the hint numbers. The reader gets the request's value. A hint sent without a payload reaches the reader as null. It should also send a payload of a different type, with the plain observer as the sender, and confirm that the sender is skipped and that the dynamic_cast for the wrong type comes back null.